When emptying or restoring from the Trash fails, the error names the item by its storage name in files/ (such as "report.2.txt", or whatever odd name a damaged entry has) and does not say where the item came from, so users can't tell which of their files failed. The message should name the item as the Trash list shows it, name an entry inside a folder by its path from that folder, add the original location, and read correctly in Japanese too. The progress bar also should be gone by the time the failure appears, since the job is over.

Today `run` catches each item's exception on the worker and pushes `localizedErrorMessage(error)` into the failures list. That helper only knows the exception, so it names whatever path the filesystem error carries. For erase and most restore failures that path is the item's `location` under files/, which is the storage name the Trash chose, not the name the user knows. The existing erase test even expects the storage name ("version") to appear in the message. The list itself shows the original name and folder, so the error and the row disagree about what the item is called.

The fix has to know which item failed, and `run` has it at the catch site. So I'll add a static `failureMessage(item, error, loc)` on `TrashModel`, along with `shownName` and `shownLocation`, so the rows and the errors name things the same way. The name comes from the last component of `originalPath`. When that is empty or "/", as for an item trashed from the root, I fall back to the storage name, since nothing better exists. The location is the parent of `originalPath`, which for "/" is "/".

To name the path in an error, I'll check whether the error's path1 lies at or under the item's `location`, or at or under its `originalPath`. Restore failures can name the destination copy, which is why the second check is needed. If either matches, I rebuild the path as the shown name plus the relative remainder. `lexically_relative` gives "." for the item itself and a leading ".." for anything outside, so both cases need handling. A path that matches neither is left as it is. Errors in our own category go through `localizedErrorMessage` with the rewritten path, so texts like "was not restored … copy … removed again" stay intact. Other filesystem errors use `errorItemFormat` with `localizedReason`. Any other exception keeps the generic message. Every result is then wrapped in a new `trashErrorLocationFormat` key that needs English and Japanese text, " (Original location: …)" and "（元の場所: …）". Rewriting in the message layer means the core Trash code and its exceptions stay untouched.

The message is built before taking `failuresMutex`, using `messageLocalization()`. I still need to check that this call is safe from the worker thread. When the job ends, I'll reset `m_progress` and emit `progressChanged` before the error is published. That way a listener on `errorMessageChanged` sees no progress.

The list rows have related edge cases. Other programs can write trashinfo files with Path "/", a trailing slash, or "." and ".." segments, and dates like year 1823 or month 13. The item model probably needs to normalize these, so that a trailing-slash folder shows "folder" in "/tmp/keep", the dotted path shows "b.txt" in "/tmp/keep", and out-of-range dates show "Unknown". That code still needs a look.

The tests should pin several things. A table test of `failureMessage` should cover the item itself, an entry inside it, the original path, our own error code, Japanese, and an item from the root. The erase test should check that the message starts with the quoted shown name, no longer contains the storage name, and that progress is gone when the error fires. A row test should plant the odd entries above. The conflicts test should also check which item `conflicts` returns, not just how many.